Once a person's movement is loaded for maintenance, the user can still type a different CPF into the CPF box. Leaving the box, or saving, then has that person's data written under the new CPF. Outside inclusion, the screen should refuse another CPF, put the loaded one back and explain why.

Today LER_MOVIMENTO queries MOVIMENTO by the CPF typed in TxtCPF when the box is left. Nothing remembers which CPF the data on screen came from, so salva writes whatever the box holds. CmbTipo_Click already blocks switching the type while CPF and name are filled, with the "Dados em Manutenção" notice. I reuse that same text as a shared constant. I keep a member holding the CPF that the load put on screen. INICIALIZA clears it, and LER_MOVIMENTO sets it just before carregaPessoa. If LER_MOVIMENTO runs again while that CPF and a name are present, it does not reload. When the CPF now in the box differs, the refusal shows the notice and restores the loaded CPF.

Checking on leave alone is not enough, because a save can probably be reached without the box losing focus. So salva repeats the comparison for every mode except inclusion and aborts if the CPF differs. It compares through cpfDaCaixa as numbers, so formatting differences don't count as a change. Separately, TxtCap_LostFocus's processEvents must exclude user input. Otherwise the release of the click that moved focus could reach a button before its press. Tests should cover typing another CPF then tabbing out, typing one then saving in alteration, and confirming that inclusion is unaffected.